Building a region from a list of rectangles is on a hot path. For every horizontal band it walks the active rectangles twice, once to find where the band ends and once to merge them into spans, and it clears and refills the span buffer every time. I want each band built in one pass over the active rectangles, with no per-band clearing or regrowing of buffers. The resulting regions must stay exactly the same.

Today `TRegion::FromRects` sweeps the rectangles sorted by Top. For each band it starts `bottom` at the next pending rectangle's Top, or INT_MAX when none is left. It then lowers `bottom` in its own loop over `active`. After that, `MergeSorted` clears `spans` and push_backs a span for each run of overlapping or touching rectangles (`r.Left <= out.back().Right`). Both loops read the same `active` vector, and the clear plus push_back pays size bookkeeping on every band. I will fold the minimum of Bottom into the merge loop. The merge never depends on `bottom`, so doing both in one pass is sound. `MergeSorted` will take `bottom` by reference, grow `out` only when it is smaller than `rects`, write spans by index, and return how many it wrote. `AddBand` then gets `std::span(spans).first(count)`. I prefer this to reserving and clearing, because the buffer is never shrunk and never re-initialised.

The main risk is stale data. After a wide band, `spans` still holds old entries past `count`, so everything downstream must respect `count`. With an empty `active`, the result is a count of zero and `bottom` unchanged. The band writer's own push_back loop can get the same treatment, resizing once and writing through a pointer. Tests should check that output is identical for overlapping rectangles, touching edges that must merge, a band whose bottom comes from an active rectangle ending before the next Top, and a narrow band following a wider one, so that no old span leaks through.